If a data file can't be read or written and the form where the user acted doesn't handle the failure, the program ends. It should instead tell the user, in a message box titled "File Error", that a data file couldn't be read or written and that nothing further was changed, then keep running.

Right now main constructs a plain QApplication and runs QApplication::exec. A DataError thrown while handling a user action that no form catches therefore escapes event dispatch. Qt doesn't support exceptions crossing its event loop, so the program ends and the user loses the session. The natural single point to intercept every dispatched event is QApplication::notify. So I subclass QApplication as SafeApplication, override notify to catch DataError, and hand it to a handler supplied from main. The handler is set after App is constructed because it needs app.MsgBox, which is why it's a settable std::function rather than a constructor argument.

The message uses e.message() and the "File Error" title. The static QApplication calls keep working because SafeApplication is a QApplication. One edge case: an error before the handler is set, or with no handler at all, probably still needs a sensible fallback in notify. The catch should stay limited to DataError, so genuine bugs still surface. A test should throw DataError from an event handler and check that the handler receives it and that dispatch continues.